The XY scope repaints itself on every timer tick, even when neither of its outputs has moved and the drawn trail looks exactly the same as before. An idle scope therefore keeps costing a full paint at the timer rate. The scope should repaint only when the newest sample lands somewhere visibly different on screen, or while the trail still has something that changes. It should still repaint immediately whenever its sources, size or history ring change. Other meters already behave this way, and the scope should match them.

Right now timerCallback calls repaint() unconditionally on every tick, and it calls takeSample only once sampleIntervalMs has passed. takeSample writes the x/y zone values into the history ring and advances writeIndex, and nothing tells the caller whether the picture changed. So a scope whose outputs sit still repaints forever. The fix is to have takeSample report whether a repaint is needed, and to repaint only in that case. That also removes the repaints on ticks where no sample is taken at all.

Comparing raw floats would be too strict, because tiny jitter that rounds to the same pixel would still force repaints. I plan to map the sample through mapToPlot, snap each coordinate with DrawnPositionGrid::step, store the result in newestDrawn, and hand it to a repaintFilter. The filter gets history.size() so it can tell when the ring is still full of points that differ. I expect it keeps answering true until the trail has settled on one drawn position, so the fading trail still animates to its end. With an empty history, takeSample returns false.

The filter's memory goes stale whenever the mapping or the ring changes. So I restart it in the setup path next to history.assign, in the path that may resize history (which still repaints directly), and in resized, since plotArea changes the drawn positions. A test should drive the timer with constant inputs and check, with the repaint recorder, that repaints stop once the trail settles. It should then move an input and check that a repaint follows. It should also compare snapshots across the ticks that skip a repaint and find no drift, using the shared ImageDifference helper the meter test now uses.